Placing 3D objects and model frames costs more than it should. Every draw and collision update rebuilds an object's root-frame matrix from its position, angles, scale and rotation order. Each rebuild runs several full 4x4 products summed in long double, including a product with a pure translation and a product with a pure scaling. Scenes with many objects pay this cost every frame even when nothing has moved. I want object and frame placement to be cheap, and rebuilt only when an object actually moves. The placement matrices must come out the same as today.

Today SetModelFrameTransform builds three axis rotations and combines them in the chosen order: x, y, z when order is 1, otherwise z, y, x. It then multiplies the rotation by a translation matrix, and multiplies a scaling matrix in front of that. That is four calls to MatrixMultiply. Each output element is a long double sum of four exact float products, rounded to float. UpdateObjectTransform calls this from the entity position and the object's angles, scale and order every time it runs. Copies share a model, so the root frame has to be set again before every draw and collision update, and the whole chain is recomputed each time.

Two of those products do almost nothing. Rotation times translation leaves the upper 3x3 unchanged and puts x, y, z in row 3. That holds as long as the rotation's last row and column are the identity's, which I still need to confirm in SetPlaneRotation. Scaling in front then just multiplies each of the first three rows by its scale factor. One float multiply gives the same correctly rounded value as a long double sum of one product plus zeros. So I write a placement routine, MatrixFromPlacement, that composes the rotation as before and then writes the scaled rows and the translation row directly. SetModelFrameTransform and the object code can share it. On top of that, an object can keep its placement and recompute it only when it has been marked moved. The model frame still gets the cached matrix on every use, because copies share the model. Every setter of position, angles, scale or order then has to mark the object. New objects are marked at setup, and the remaining setters still need a look.

MatrixMultiply itself moves from long double to double. A product of two floats has at most 48 significant bits, so it is exact in a double. Widening b's rows once lets the four columns of a row be summed side by side, which vectorises well. The four-term sum can round inside the double where long double might not. That could in principle shift a result by one float ulp in rare cases. On compilers where long double is plain double, nothing changes at all. Aliasing still works, because the product goes into a local and is copied to out at the end.

Tests should compare the new placement against the old four-product chain across both orders, with negative and non-uniform scales, zero angles and large translations. They should also compare MatrixMultiply against a long double reference on random inputs. Finally, a moved object's cached placement must be rebuilt before its next draw or collision update, and an object that has not moved must keep its matrix.